Every frame row the painters copy from the row pattern goes through plain memcpy. Whether those copies use ordinary cached stores or streaming stores is left to the C library, and the program cannot choose or measure the difference. The pattern's row copies should follow the program's chosen way of storing frame bytes. That lets both ways be compared on real output modes, and it lets the faster one be used.

Today RowPattern::copyTo walks the target rows in runs. When rowBytes equals rowLength, a run covers up to kPatternRows rows; otherwise it covers one row. Each run is one memcpy of (count - 1) * rowBytes + rowLength bytes from sourceFor(to). The store strategy is therefore fixed inside memcpy. Painters that already take a FrameStores, such as paintRects and fillRows, cannot pass their choice down to the pattern copy. I will add a FrameStores parameter to copyTo and replace the memcpy with copyRun from render/frame_stores.h, which gets the same destination, source and byte count. The run arithmetic, the perCopy choice and the rowLength bound stay exactly as they are, so the bytes past each row's last pixel are still never written.

Every caller of copyTo needs updating to forward its stores, probably paintRects's band painting. The header comment should name frame_stores.h rather than memcpy. A test should check that with both kCached and kStreaming, copyTo writes identical pixels. It should also check that padding bytes stay untouched when rowBytes is greater than rowLength, and that the packed multi-row case is correct when the row count is not a multiple of kPatternRows.